The benchmark runner reports each case's name, extra memory per input byte, wall-clock time and peak memory, but nothing about processor time. Wall time alone cannot tell whether a case is busy computing or just waiting (on I/O, page faults or the scheduler). I want each case's line to also show the CPU time it consumed, user plus system, next to the wall time, while keeping the line readable.

Today `run_case` builds the input, records the peak resident set from `getrusage` through `peak_kib`, times `read()` with `std::chrono::steady_clock`, and prints bytes per input byte, seconds and peak MiB. Because `peak_kib` already calls `getrusage(RUSAGE_SELF, ...)`, the same call also gives `ru_utime` and `ru_stime`. That makes it the natural place to get processor time. `std::clock` would also work, but its meaning differs between platforms, and the code already depends on rusage. I add a small helper that turns both timevals into seconds and sums them. Then I sample it right before the steady-clock start and right after the wall measurement, so both timers cover the same `read()` call and input preparation stays outside both.

CPU time is for the whole process. If `read` starts threads, their time is included and can exceed wall time, which is fine to report. Resolution is limited by rusage accounting, so very short cases may show zero. The line is already long, so I tighten some field widths to make room for a "(cpu X s)" field. Anything that parses this output probably needs a look. As a check, a CPU-heavy case should show cpu close to wall time, and a case that mostly sleeps should show much less.